A protection with text-only overlays (watermarks, stamps) still loads the whole graphics module: cairo, pango, fontconfig, HarfBuzz and gdk-pixbuf. That library then stays resident for the life of the process, and so does fontconfig's process-wide state. Such text should be shaped with fonts cut down to what it uses. The needed libraries should come in only for that job and leave afterwards, so the process stays small while documents are written.

Today the header declares two lazily loaded modules. GraphicsModule loads VemraComponentGraphics.so and PreviewModule loads the preview library. Each keeps its own static mutex and pointer, and once loaded it is never unloaded. Any overlay, even plain text, pulls in the full graphics stack. I want a separate text library, VemraComponentText.so, that needs only fontconfig and HarfBuzz. It should not be held like the others. Instead it is loaded for one job and closed after it. So the header gains a single function, ShapeWithTextModule, rather than another accessor that returns a module pointer. It also includes text_module.h for TextRequest and ShapedTexts, and the top comment describes the new library.

The subtle part is fontconfig's global state. The function can release it only if nothing else in the process already had fontconfig loaded. I check that with an RTLD_NOLOAD dlopen of libfontconfig.so.1 before loading the text module. That check is only meaningful if no other module loads in the meantime. So I replace the per-module mutexes with one shared ModuleLock, held while loading and while the text job runs. GraphicsModule and PreviewModule switch to an atomic fast path, so callers of modules that are already loaded don't block on a running text job.

A missing or broken library returns kInternal with the loader's message. Otherwise the status from ShapeTexts is passed through. The protect code needs a cache of shaped results and a malloc_trim afterwards. Tests should pin down two things. Fontconfig must stay usable when the graphics module was loaded first. And a missing text library must report kInternal.